The GBK-to-UTF-8 and UTF-8-to-GBK conversions each carry their own copy of the same iconv loop: feed input through a fixed buffer, append the output, retry when the buffer fills, and react to a bad sequence. The only real difference is what happens on bad input. One direction puts in a replacement character and keeps going; the other gives up. Having two copies means a fix to one can easily miss the other. I want a single shared loop, with each direction keeping exactly its current results.

Today `gbkToUtf8` and `utf8ToGbk` each run their own loop over `iconv`. Each uses a 256-byte stack buffer and appends whatever came out after every call. When `iconv` returns -1 with `errno == E2BIG`, the loop simply goes around again with a fresh buffer. Any other error is treated as invalid or truncated input. In `gbkToUtf8` that means appending U+FFFD (`"\xEF\xBF\xBD"`), stepping over one input byte and resetting the converter state. In `utf8ToGbk` it means returning false straight away. Everything else in the two loops is identical, which is the duplication I want gone.

I'll move the loop into a function template in the anonymous namespace. It takes the `Converter`, the input, the output string and a callable that decides what to do with bad input. The callable gets `in` and `inLeft` by reference. It can advance past bytes and return true so the loop resets the converter and continues, or return false so the whole conversion returns false. A template taking a lambda keeps the call inline and avoids the indirection a `std::function` would add. A simpler flag such as "replace or fail" would hard-code the U+FFFD policy into the shared code, so I prefer the callable. The GBK direction passes a lambda that captures `out`, appends the replacement, bumps the pointers and returns true. The UTF-8 direction passes one that just returns false, and returns the helper's result.

I need to keep the details exactly as they are now. The reset call must happen only on the continue path, after the callable has stepped over the byte, just as it does today. E2BIG must still just loop. Output produced before a failure is still appended to `out` before the callable runs, so a failed `utf8ToGbk` leaves a partial `out` just as it does now. The early paths before each loop, such as the ASCII shortcut, the `reserve` call and the `conv.ok()` check, stay as they are.

Tests should pin down that behaviour is unchanged. A lone invalid GBK byte in the middle of a string should become one U+FFFD while the text around it survives. A GBK lead byte cut off at the end should give a trailing U+FFFD. Input long enough to overflow the 256-byte buffer several times should convert completely in both directions. `utf8ToGbk` should return false on malformed UTF-8 and on characters GBK cannot represent, and true for a normal round trip.